When the viewer sets its window title and then starts a long read, the new title does not appear under Wine until the read finishes. The title should show on the display right away, so users see the current state during slow loads.

HostSetTitle converts the UTF-8 title to a wide string and, if ViewerWindow() exists, sends WM_SETTEXT through DefWindowProcW. It does not use SetWindowTextW, because the window is an ANSI one and that call would pass the title through the ANSI code page. The internal text gets updated, but under Wine the title only reaches the X server once the thread next looks at its message queue. When a long read follows, the old title stays up until that read is done.

My fix is a single PeekMessageW with PM_NOREMOVE right after the WM_SETTEXT. It gives Wine the chance to flush the title without taking any message off the queue, though any pending sent messages still get dispatched during the call. I prefer it to running a full message pump here, which could re-enter other handlers. I also turn the null-window check into an early return so the peek is skipped when there is no window. A test would check that the title is visible before a long read starts, on Wine and on Windows.